The report listing accepted swimmers by club spells out the raw one-letter entry-status codes in its SQL and string comparisons. It selects entries whose code is competitor or reserve, sorts a swimmer's starts by the letters in descending order, and marks a start as reserve by comparing the text to "N". Other parts of the program have moved to a shared description of entry states. This report should use it too, so the status codes live in one place. The output must stay the same: the same clubs and swimmers, and each swimmer's competitor starts listed before their reserve starts.

TQRKlubyPrijati::rozvrhni runs three queries. The first finds the clubs that have an entry with VyslRozlos IN ('Z', 'N'), joined to Obecne.Kluby. The second lists the distinct swimmers of a club under the same filter. The third reads one swimmer's starts under that filter, ordered by VyslRozlos DESC and then RozpDiscID. When it builds each Start, the reserve flag comes from comparing starty.text("VyslRozlos") with "N". The meaning of 'Z' and 'N' therefore appears in four places in this one file. The DESC ordering works only because 'Z' happens to sort after 'N', which nothing states.

The withdrawals code and the advancement-to-next-round code already build their status conditions through RepozitarPrihlasek and the StavPrihlasky values rather than literals. I want this report to match. I will build the "competitor or reserve" condition once with RepozitarPrihlasek::podminkaStavu({StavPrihlasky::Zavodnik, StavPrihlasky::Nahradnik}) and reuse it in the swimmers and starts queries. Both of those read a single table, so the unqualified column is fine. The clubs query joins two tables, so there I pass "P.VyslRozlos" as the column to keep it unambiguous. For the reserve flag I decode the text with StavZKodu and compare it against StavPrihlasky::Nahradnik instead of a literal "N".

The sort needs more care. I could keep ORDER BY VyslRozlos DESC, but that keeps the hidden dependence on letter order. Instead I order by the condition podminkaStavu({StavPrihlasky::Nahradnik}). The rows are already limited to competitor or reserve, so this expression is false for competitors and true for reserves. Sorted ascending, that puts competitor starts first and keeps RozpDiscID as the tie-breaker. This is the current behaviour, now stated by meaning rather than by alphabet. It probably relies on the generated condition being a plain boolean expression that SQLite evaluates to 0 or 1 in ORDER BY. I should check what podminkaStavu emits for a single state to be sure it is valid there. A short comment on the starts query will say why the sort is there.

The SQL turns from one string literal into concatenations of QStringLiteral pieces and generated conditions. Spacing at the joins matters: each literal must end with a space or "AND " before the condition and start with a space after it. The file needs to include RepozitarPrihlasek.h. I expect StavPrihlasky and StavZKodu to come through that header too, but I will confirm it. The bound parameters (:KlubID, :Prijmeni, :Jmeno, :Rocnik) are not affected.

A test should build a race with one club whose swimmer has both a competitor start and a reserve start, in disciplines whose IDs would interleave, plus entries in other states such as withdrawn or advancing. It should then check four things. The club appears only if it has competitor or reserve entries. Swimmers with only other states are left out. The swimmer's starts come out competitor-first, each group by RozpDiscID. The reserve flag on each Start matches its state. A second club with no accepted entries should not appear at all.